When the Chromium engine is chosen, it opens as many browser pages at once as slots are requested, however many that is and however little memory the machine has. The number of concurrent pages should be capped, both absolutely and by available memory, and the user told when their request was reduced.

Right now buildEngine hands choice.slotCount straight to makeBrowsers for the Chromium path. A large slot count, or a modest one on a small machine, means many full page loads running at once, and memory can run out. I want the cap decided in one small helper that takes the requested count and the available memory in bytes, so I can unit-test it without starting a browser. That helper, the hard maximum, the per-slot byte budget and availableMemoryBytes all live in engine_slots, which still has to be written. I'm capping here rather than inside the Chromium engine because this is where built.notes exists, so the user gets a message.

The note fires only when the allowed count is strictly below the request. It states the requested count, the count actually used, the maximum and the MiB per slot. Tests should pin down that a request under both limits comes back unchanged, that the cap wins over a larger request, and that low memory reduces the count. They should also check that tiny or unknown memory still yields at least one slot, which I will probably guarantee in the helper.